The test fixture that opens a picture window builds it by hand, unlike the application. Its command chain skips the edit-command target, and the document is never linked to the main frame. Tests and the app should open windows and route commands the same way.

Right now the fixture's setup creates a CChildFrame directly and adds it to the frame's MdiArea. It sets a command chain of just the view and the child, then shows the main frame, maximises the child and calls OnInitialUpdate. CvxApp::AddDocumentWindow does the same steps but also calls SetFrame on the document. Its chain includes EditCommands as well. Another test writes out a third copy of the chain by hand. Because each place repeats the steps, they drift: this fixture misses both SetFrame and the edit-command target. So commands handled there probably never reach it in tests.

I'll move the opening sequence and the chain into CChildFrame itself. CvxApp stays out of it because the fixture has no app object, and AddDocumentWindow also wires DocumentSaved to the recent-files list, which is app-only. The app keeps that connect and calls the shared opener. Both tests use the shared chain. In this fixture, the main frame is shown before the window opens. That way the child is maximised and gets its first update inside a visible frame, which is probably closer to the real app. A test should check that edit commands are reached through the main frame in this fixture.